The yard always draws every prop model and every ground tile, even those out of view. We want ones outside the view frustum skipped to save work. The rendered image and the GL state left behind must not change: the current normal and texture coordinate must stay the same.

Right now displayObj emits one GL_POLYGON per face. For each corner it sends the texture coordinate and normal, when the file gave them, and then the vertex. After a model is drawn, the current texture coordinate and normal are those of the last face's third corner, and later drawing may rely on that state. If I cull a prop by simply not calling displayObj, that state silently changes. So for a culled model I need a call that sends only the last corner's attributes. To keep the two paths from drifting apart, I will factor the per-corner attribute sending into a private helper that both displayObj and the new public call use. The new call must do nothing when the model has an error or no faces, because there is no last face to index.

Scene checks the model's own box under the placement matrix with Frustum::inView. Ground tiles are skipped outright, since the stone pad resets the attributes anyway. A test should show that after a culled prop the current normal and texcoord equal those after a drawn one, and that an empty or failed model is left alone.